Load errors from the files layer can't be passed around as a general error object today, so callers that deal in errors from many subsystems can't hold them uniformly. A LoadError and a FrameworkError should both convert into that general error type. It must keep the user-facing message and debug form, and let callers recover the concrete error type.

LoadError already has variants such as ScreenRon and FilesRon, equality, and a way to test which variant is held (is, get_if). Its display text comes from the innermost cause, here "Resource not found: /menu.ron", and it has a nested debug rendering. But there is no way to put it into platform::AnyError, which probably expects a type that can report a message and a debug form and be downcast again. So I plan to make LoadError, and FrameworkError too, usable as an AnyError. This probably means giving them whatever message/debug hooks AnyError needs, and including platform/any_error.hpp where the wrapping happens. I'd rather not flatten them to strings first, because callers still need to inspect the concrete variant.

The test should check several things once a LoadError is wrapped. message() must be the leaf text. debug_form() must be the full nested chain ScreenRon(Loader(Framework(ResourceNotFound("/menu.ron")))). get_if<LoadError> must return the value, and it must still report the ScreenRon variant. get_if<FrameworkError> must be null, even though a FrameworkError sits inside. Last, a FrameworkError::render value wrapped directly should give RenderError("no canvas") as its debug form.